Two quit problems need fixing. First, if a quit arrives before the main window has been shown (for example a SIGTERM right at start-up), every window is closed but the program keeps running. The event loop never ends, because it only stops when a shown last window closes. Second, starting the program under nohup or as a shell background job has SIGHUP and SIGINT ignored on purpose, yet the program takes them over, so a hang-up still quits it. A quit should always end the program, and signals the launcher chose to ignore should stay ignored. SIGTERM should still quit.

Today the quit service's ContinueQuit clears the target and calls QApplication::closeAllWindows(). It then relies on Qt ending the loop when the last visible window closes. If the main window was never shown, no such close ever happens, so exec() runs on with nothing visible. CatchQuitSignals installs OnSignal for SIGTERM, SIGHUP and SIGINT unconditionally, which overwrites an inherited SIG_IGN.

I would rather not have ContinueQuit call QCoreApplication::quit itself, and I don't want to depend on last-window-closed semantics either. Instead SetQuitTarget takes an optional callback that ends the program, stored next to the target, and ContinueQuit calls it after closing the windows. That keeps the decision about how to end the loop with whoever owns it (main), and tests can observe it directly. Callers that pass only a widget, like the existing SetQuitTarget(nullptr) uses, keep working as long as the new argument has a default in the header. That still needs a check, along with the main code that should pass its exit. For signals, I query each one with sigaction first and skip it when its handler is SIG_IGN. SIGTERM is normally not ignored, so it still gets OnSignal.

Tests should pin down both parts. For the first, hide the fixture window, set a never-shown MainWindow as the target with a callback that records the call and exits with 0, post RequestQuit on a zero timer, and add a 5 s fallback that exits with a different code. Then expect exec() to return 0, the callback to have run, and exactly one close to have been tried. The signal test must change process dispositions, so it runs as a threadsafe death test. It ignores SIGHUP and SIGINT, calls CatchQuitSignals, and checks that both stay SIG_IGN while SIGTERM is neither SIG_IGN nor SIG_DFL. It reports the result through std::_Exit so that no teardown code interferes.